From the command line, I can export a span, chart it, fold it into a table or take snapshots. What I cannot do is ask what each channel did between two places in a log: its value at the start and at the end, the change, and its lowest, highest and mean. I also cannot define a derived channel, such as lambda from A/F or boost as MAP minus baro, for a run that has no window. The window already offers user channels. The command line should offer a stats summary over --from/--to, and a repeatable way to define formula channels for the table, chart, CSV export and stats actions.

Today the command-line reader counts exactly six exporting actions: export-csv, export-log, snapshots, snapshot, chart and table. It rejects more than one of them with "one export at a time". With none of them, it builds a RunRequest and refuses --from and --to. channelsOfLog gives conditions the log's own channels through LogChannels::of and nothing more. Every option in ours() is also checked so it is not given twice, because a repeated option would silently drop a value.

I want two things. The first is a stats action that reads a span and sums it up. It is a new member of the CommandLineRequest variant, StatsRequest, carrying the log, the span and the formulas. It counts as one more export, so "--stats --table" still fails as one export at a time. It needs span() and a non-empty log. An empty log path gets its own message, "--stats needs a log to sum up", and a failed logPath passes its own error through. The --from/--to complaint for the no-export case has to name --stats too, and the help text has to say that --from and --to now also bound the summary.

The second is --channel "NAME = FORMULA". It is repeatable, so I exempt it from the given-more-than-once check rather than drop that check for everyone. I gather the definitions in a formulas() helper. Each one goes through ChannelFormula::fromDefinition, and a bad one fails as "--channel: …". Parsing alone is not enough, though: a formula may name a channel the log lacks. When there are formulas and the log exists, I run withFormulas against the log's channels, and if it leaves notes I turn the first one into the failure. When the log is missing I skip this check, because the action itself says that the log is not there, and I don't want --channel to shadow that message.

--channel only makes sense with table, chart, export-csv or stats. Anywhere else I fail and point to the window's Chart > Channels of Your Own. That check comes before the formula error, so a misplaced --channel is reported as misplaced rather than as malformed. The parsed formulas are then passed on to TableRequest, ChartRequest, ExportRequest and StatsRequest. channelsOfLog should include them too, so a --where condition can name a user channel. In that case a bad formula means none of them contribute; read() reports the failure separately.

Elsewhere, the table folding, the chart and the export already need to build their channels through withFormulas. The CSV export takes the channels only when formulas are given, so a plain export stays as it was. The runner that computes and prints the stats still has to be written and dispatched from the variant, and that needs a look wherever requests are handled. Calling withFormulas in both formulas() and channelsOfLog re-reads the log's channels, which is probably cheap enough for a command line.

Tests should pin down several cases. A stats request with a span and two channels should come out with the right log, span and formula text, including an empty unit for "Lambda" and "kPa" for Boost. --channel without a using action should fail with "goes with --table". A definition without "=" should fail with "a channel is defined as NAME = FORMULA". --stats together with --table should fail as one export at a time. The updated --from message should be checked as well.